When band following has to hold a switch because the station is transmitting, the panel gets the timing and the display wrong. The held switch is released when the transmit signals drop rather than when the guard's hang time ends. The waiting key never looks held, and the "waits" notice disappears before the command is actually written. A "not switched" notice is also lost at once. When the Merax restarts and comes back with no antenna selected, nothing puts the band's antenna back. The panel should show what is really pending, release the switch when the guard opens, and recover after a device restart.

Today `follow()` asks the follower with `situation()` as it is. So the follower's idea of "receiving" is the window's, not the `TransmitGuard`'s. A held switch is decided the moment the signals drop, even though the guard stays closed for the hang time. The command then probably sits in the link queue while the panel already treats it as wanted. Nothing fires when the guard actually opens. `guardMoved()` arms nothing that fires at `openAt`, so a release that should happen at `openAt` has to wait for some unrelated event.

I'll add a `now()` that takes the window's situation and overrides `receiving` with `guard.isOpen(steadyNow())`. `follow()` and `holdsPress` will use it. In `operatorPicks` the split check still reads `situation()` directly, because it needs nothing from the guard. In `guardMoved()` I'll arm a single-shot, precise `guardRelease` timer for `openAt - now`, bounded to 0..60000 ms, but only while the follower holds an antenna. If nothing is held, or the guard says `never`, the timer stops.

I could instead have the link layer signal back when it releases a guarded command. But the timer keeps the decision in band following, beside the guard it already owns. A spurious `follow()` when nothing is held is harmless. The 60 s bound only keeps the int cast sane, and a later `guardMoved` will rearm it. Because whether something is held changes inside `follow()`, I'll track `heldShown`. When it differs from `heldAntenna()`, I call `guardMoved()` again to arm or stop the timer and emit a new `heldChanged`. The main window repaints on that signal, so the waiting key looks held. A public `heldAntenna()` lets the painter ask. `switchWanted` gains `heldBefore`, so the window can tell a released held switch from a fresh one.

The notices need reworking too. The Hold case currently returns early, so the "nothing waits" check after the switch is skipped for it; it should fall through. When a held switch is finally emitted, its hold notice should not be withdrawn at once. It becomes a standing notice tied to `awaitedAntenna`. The Dropped notice also becomes standing, with no awaited antenna, so it stays until band following switches again. A new `switchWritten(antenna)` replaces the standing notice with "band: Ant n", using `bandplan::bandLabel`, or "Ant n selected" when the band is unknown. That happens only when the written antenna is the awaited one. `statusWithdrawn` becomes `statusReplaced(text, replacement)`, and the window should swap the text only if it is still showing. Someone still has to call `switchWritten` from wherever the link writes antenna commands. That needs a look.

For the restart case, `deviceReported` records the report time. When a report follows one at least `cameBackAfterMs` earlier, it counts as "after silence". Unless a split is busy, it passes the device's selected antenna to `follower.deviceShows`. The follower can then answer with `Restore`, which I treat like `Switch` plus a status message, or with `NoAntenna`. The first report after connecting never counts as after silence, because `reportSinceConnect` is still false at that point.

A test should run a band change while the station sends. It should then add a break-in gap shorter than the hang time, followed by a long transmission. The test pins down that the wanted key shows as waiting, that the device's antenna stays lit, and that the wanted key is never painted as selected before the command is on the wire. Because a hang shorter than the guard's floor makes no sense, the config reader should raise `TxHangMs` to the minimum and report the key as ignored.